The status tables in FillOutcome, which seem to pick random host-adapter and target status values, are written as bare hex bytes. The rest of the code now uses named ASPI status constants. These tables should use the same names, so readers can see which statuses are exercised and the values can't quietly drift from the shared definitions.

FillOutcome fills SRB_HaStat and SRB_TargStat from two local tables of raw bytes. kHaStat lists 0x00, 0x11, 0x12, 0x14, 0x09, 0x13, and kTargStat lists 0x00, 0x02, 0x08, 0x18, 0x28. The shared ASPI header now names all of these. The host side has HASTAT_OK, HASTAT_SEL_TO, HASTAT_DO_DU, HASTAT_PHASE_ERR, HASTAT_TIMEOUT and HASTAT_BUS_FREE. The target side has the kTargetStatus constants for Good, CheckCondition, Busy, ReservationConflict and QueueFull. The status-text functions and the virtual recorder already use those names, so this file is the one that still has magic numbers.

I am replacing each byte with its constant, keeping the same order and the same count. The indexing through in_.Byte() % std::size(...) then picks exactly the same values as before for the same input. This matters because existing seeds or corpora must reproduce the same outcomes. The mode bits and PickStatus are untouched. A test should check that the table contents are unchanged, or that a fixed input stream still gives identical SRB_HaStat and SRB_TargStat values.